Items added to a model's item list come out wrong once the list reaches the big zeroed chunks. This happens when the item type is trivially copyable but a member defaults to a non-zero value, such as a scale of 1.0. Those items read back as zero instead of their declared defaults. Every item should start from its real default, however large the list grows.

Today ItemList treats kZeroIsDefault as true for any T that is trivially destructible and trivially copyable. When that holds, items are not constructed in the arena's zeroed memory, so no page of a big chunk gets written. But trivially copyable does not mean a default T is all zero bytes. A default member initializer like a scale of 1.0f keeps the type trivially copyable, and the item is left as zeros. The skip is meant to apply only when zeroed memory already holds T(). So I'll decide that from the bytes of T() itself. A constexpr helper bit_casts T() into an array of unsigned char and checks each byte, still returning false for types that are not trivially destructible and copyable. Comparing against a hand-kept list, or requiring triviality, would be fragile or would lose the page-saving skip for plain structs.

Padding is worth a thought, because bit_cast on padding bits may not be usable in a constant expression. That probably needs a look for padded types. The test uses a struct with a float defaulting to 1.0f and an int, and asserts with static_assert that it is trivially copyable yet not zero-default. It adds 5000 items, about 40 KB and past the heap's chunks, and checks that every scale reads 1.0f.